The source tree's directories no longer say what their files belong to. Messages, Progress, Platform and ProfileFile sit in app/ next to desktop-only code. RadioFile sits in image/. The WR7310Doc document sits under image/ although it is application logic. The goal is a layout where shared foundations, the document and the desktop code each live in their own directory, so the command-line front end and the tests can depend on them cleanly.

This command-line front end currently includes Messages.h and Progress.h from app/, and RadioFile.h and WR7310Doc.h from image/. Neither location is honest. Messages, Progress, Platform, ProfileFile, LocalTime, DialogHelpers, RadioFile and FileSupport are basic helpers, not desktop code or image decoding. WR7310Doc is the document that both the desktop and this tool drive, so it belongs with WR7310App in app/. I'm moving the helpers to a base/ directory, the document to app/, and the frame and command ids to desktop/. I'm not adding forwarding headers at the old paths. They would keep the confusion alive.

For this file that only means updating the include paths and keeping them in alphabetical order. Every other includer needs the same treatment: transfers, link, service, views, the simulator and the tests. The build files probably need a look for the moved sources. The real test is that the whole tree, the CLI and the test suites all build with no stale path left.